The voice and LED sign code still keeps its event state inside the main form. It reads the form's "event in progress" flag and stores the last spoken intensity there. Its 4-second voice cadence is switched on from the trigger handling, which has to guard against restarting the interval every time the event flags change. Event state now has its own home. The voice announcements should follow that state directly: begin cadence when an event starts, stop when it ends, and start each new event fresh. The sign's public calls should also follow the usual lower-camel naming.

Today `onVoiceTick` and `pollVoiceStep` both gate on `form_.eventInProgress()`. `pollVoiceStep` compares the parsed intensity against `form_.lastVoiceLevel` and writes it back, so a field on the form is the only memory of what was last announced. The timer that calls `onVoiceTick` is driven from the trigger logic through a small `enable` helper. That helper starts the timer only if it is not already active, because event flags change on many responses and restarting the interval each time would keep the voice from ever coming due. The voice behaviour is therefore split across three places.

I want `VoiceLed` to take a `const EventState &` and own a `QTimer` with a `VoiceIntervalMs` of 4000. I'll connect `EventState::started` to the timer's plain `start()` overload, and `ended` to a handler that stops it. Keeping the timer inside `VoiceLed`, rather than leaving it where the flags are decoded, puts the cadence next to the code it paces. The "don't restart a running timer" guard then becomes a property of the signal: `started` fires once per event, not once per flag change. That is the assumption I'm leaning on. If `started` were ever emitted twice within one event, `QTimer::start` would reset the interval. I'll keep a comment saying so, and the `EventState` emitter deserves a check that it only fires on the transition.

The last spoken level moves into a private `lastSpokenLevel_`, initialised to 0 and reset to 0 in the end handler. A second event reporting the same intensity as the previous one is then announced again instead of being suppressed. Both gate checks switch to `events_.isInProgress()`. One edge is that a level equal to the reset value still won't be spoken by the poll step, exactly as at first start. While touching the interface I'll rename `ShowOnLed` and `SetLedClock` to `showOnLed` and `setLedClock`.

Every caller of those two methods and every place that constructs `VoiceLed` needs updating. The trigger logic's `enable` helper and whatever voice timer lived outside this class go away, and the form's `lastVoiceLevel` and event-in-progress state should no longer be consulted here. Tests should pin down the following:
- The exposed `voiceTimer()` is inactive before any event.
- It becomes active with a 4000 ms interval on `started`.
- It stops on `ended`.
- After an end and a new start, `pollVoiceStep` plays the same intensity again.
- Neither tick nor poll does anything outside an event.